The taxpayer screen (Tf_pod) reaches its data through the global data module pointer dm_1 in every method and widget helper. The same holds for the vehicle, fee-rate and purchase screens. Because of this the screen cannot be built against any data module other than the single global one. That makes it hard to test and ties its construction order to global state. The taxpayer screen should work with whatever data module it is handed when it is constructed. It should have no dependence on the global, and its behaviour should stay the same as now.

Today Tf_pod reads dm_1 in many places. The navigator, the edits and the memos bind to dm_1->DS_podat. FormActivate refreshes and positions dm_1->IBDS_podat and links dm_1->taxpayerScreen. FormDeactivate closes the dataset. fillShortNames, sb_nrClick and sb_nazClick read or locate in IBDS_podat. The anonymous-namespace helpers fieldEdit and fieldMemo also hard-code &dm_1->DS_podat as the data source. So the screen only ever sees one module, whichever dm_1 points at when each method runs.

I'll have the constructor take a Tdm_1& and store it in a reference member dm_. Every use of dm_1-> then becomes dm_. A reference fits better than a pointer here. The screen cannot do anything without a module, so a reference states that requirement and removes any null check. I'll initialise dm_ after the DataScreen base in the member initialiser list. buildControls is called from the constructor body, and dm_ must be bound before it runs. Because the base finishes before the member and the body runs last, the ordering is fine. I still need to look at the header to confirm that the member is declared and that nothing reads it during base construction.

The free helpers fieldEdit and fieldMemo sit in the anonymous namespace and cannot see dm_. The code offers two options: turn them into member functions, or pass the data source in. I'll add a ds::DataSource& parameter. It keeps them independent of the screen and the module, so they simply bind a widget to the source they are given. Every call site in buildControls then passes dm_.DS_podat explicitly. speedButton has nothing to do with data and stays as it is.

The sibling screens need the same treatment so that construction is consistent. Tf_sam, Tf_opl and Tf_zak each get a Tdm_1& constructor parameter and a dm_ member. Tf_zak currently has a local zak() helper that returns dm_1->IBDS_zak. That helper can't survive as a free function and should be dropped in favour of the member. Whoever creates these screens must now pass the module. The f_zak-style globals and their creation sites probably need updating, and I still have to find each call site of new Tf_pod. Any default argument on parent stays where it is, but the header signature changes.

The existing behaviour has a few edge cases, and I am keeping them. FormActivate refreshes only when podat is active and not editing. sb_nrClick locates only digit-only, non-empty input. The short-name list still covers every row regardless of where the cursor sits. Switching from a global to a member only changes which object is read, not when it is read. One subtle point: before, a reassigned dm_1 would have been picked up mid-lifetime, and now the screen is fixed to the module it received. That is the intent.

A test should construct Tf_pod against a separately created Tdm_1 and check the bindings. The navigator and every edit and memo should report that module's DS_podat as their data source. Activating the screen should open and link that module's IBDS_podat and taxpayerScreen, and deactivating should close it. Searching by number should move the cursor in that instance. Ideally the test leaves the global dm_1 pointing somewhere else, or null, to show the screen never touches it.